Pressing F1 to save a replay, in a project that allows it and uses no file dialogs, is held back by a 60-frame wait after every answer to the save question. A player who saves and then presses F1 again within 60 frames, say to save the same play a second way, gets no question. Each F1 press should ask the replay-save question, even right after a save. Only a refusal ("don't save") should keep the 60-frame wait, so that an answered question is not asked again straight away. Projects that use file dialogs should keep asking for the name there.

Right now the F1 handling in the player counts down 60 frames after the question is shown, whatever the answer. The current test holds F1 for the whole run and expects the question at frames 120, 180 and 240. That pins the wait as the only thing deciding when the question comes back. A second save within 60 frames of the first is therefore impossible. That is the complaint: a save is a finished action and should not block the next one. A refusal is different. The player has just said no, and asking again on the very next frames would feel like nagging. So the wait should follow only that answer.

I want to tie the wait to the refusal path and not drop the wait entirely or shorten it. Dropping it would bring back repeated questions when someone refuses and is still on the key. Shortening it still blocks a quick second save and only moves the problem. I still need to check the player code for where the countdown starts. It probably starts when the question is shown, and it should start only when the "not at all" answer comes back. The cleared and not-cleared answers should leave no wait behind. Both should still write their file as before.

The test should then use discrete presses, not a long hold. The script taps F1 at 120, 150 and 240 and releases each one on the next frame. The answers stay in the same order: 1011, then 1002, then 1001. The question sound must appear at 120, 150 and 240. The press at 150 is the key case, because it comes 30 frames after a save and the old rule would have blocked it. The error sound (3) must stay absent, and exactly two replay files must be saved, as before. The file-dialog project gets the same tap and must still go through the file dialog. Its answer is scripted as "1537 choose mine", and the test should keep checking that it saves under the chosen name. I'm renaming the test and rewriting its comment so that it states the per-press behaviour and says that only a refusal waits.

Other tests use an F1 press held from 120 to 125: the check that nothing is saved during playback, and the check that a killed save leaves nothing listed. I'll change them to the same one-frame tap (release at 121). That way every replay-save test drives the key the same way, and none of them depends on how long the key is held. Each still answers once, so what they check does not change.

One edge case this test does not reach is a second press right after a refusal, which should still be ignored within the 60 frames. The refusal here is the last answer, so no later press tests it. A separate check for that would be worth adding later. I also need to confirm that the forbidden-F1 test still writes nothing and plays no question sound under the new rule.